On a double-density screen, the chart's straight lines look soft and uneven. This affects the back-wall frame, the grid lines and the axis lines with their ticks. A grid line one screen pixel wide should fill exactly its two device rows. Instead it straddles a row boundary, so it lands half a pixel off and appears to spread. Frame corners and tick ends can also miss or overshoot by a pixel.

These lines should be crisp and land on whole pixels at any pixel density, including on a printed page. Charts then look as sharp on high-DPI displays as they do on ordinary ones.

Today paintFrames, paintGrid and paintAxes turn antialiasing off and draw their straight lines on integer coordinates. The frame uses drawRect with a square-capped, mitred pen. The grid and axes use drawLine with int endpoints, or with QPointF built from int rows and columns. Qt centres a pen on the line's geometry. A pen w device pixels wide drawn at y therefore covers y − w/2 to y + w/2. At a device pixel ratio of 1 with a one-pixel pen, the rasteriser happens to pick a single row. At ratio 2 the logical row y sits on the boundary between device rows 2y−1 and 2y. The two-pixel-wide line then fills one row above that boundary and one below it, not the pair that belongs to logical row y. That is the half-pixel shift users see, and the frame's corners and tick ends inherit the same ambiguity.

My fix is to offset every such line by half its pen width before drawing. Then the pen's band starts exactly at the row or column it names and covers exactly that many device pixels. This holds whatever the density, and on a page. I will put this in two small helpers, one for rows and one for columns, that read widthF() from the painter's current pen. Callers just say "this row, from x1 to x2".

I reject other options. A fixed 0.5 offset only suits one-pixel pens, and the pen width here is max(1, round(unit)). A cosmetic pen would not scale with the unit on print. Leaving antialiasing on would blur the lines rather than sharpen them. The slanted 3D edges stay antialiased as before.

Using the helpers changes the end conventions. I will switch to flat caps so a line's length is exactly x2 − x1. The frame becomes four lines that each run one pixel past the far edge, so the corners close without a square cap. For the same reason the axis lines also end one pixel past front's right or bottom. Grid lines run from back.left() + 1 to right, which is the same span the old inclusive right − 1 meant. The existing skip of rows on the frame is kept, now compared against a named bottom. I will round tickLength to whole pixels. I will also give the axis pen a double width like the frame's, which the double row the helpers take also needs. In paintGrid, I will rename the 3D front bottom to frontBottom so it does not shadow the new bottom.

The layout changes at the same time. The right axis now maps values onto the front plane, and its tick positions are shifted down by depth.y() onto the back wall. So paintAxes can keep drawing the right ticks at their positions, from x to x + tickLength + 1. That series-mapping change needs its own check against the painter test that places a band on the right axis.

A test should paint into a QImage of twice the logical size with devicePixelRatio 2. It should turn off the bottom axis' grid so no column crosses the probe point. It should then pick a left-axis tick row and the plot's centre column. The test pins that device row 2·row is not white, that 2·row + 1 matches it, and that 2·row − 1 and 2·row + 2 are both background. That gives exactly two rows, with nothing above or below.